The expiring-warranties list exports with its own bare file picker and a hard-wired separator and qualifier. It gives no progress and no way to stop. It should use the usual delimited-text export dialog, with its choices, progress bar and "Megállít" button.

HataroltLevelekIr today takes the letter keys, extra header and per-row extra columns, file, separator and qualifier. It builds all rows and writes them in one loop, with no way for a caller to watch or interrupt. The export dialog (Tfrm_Hatarolt) drives HataroltIr with a progress callback that also pumps events so "Megállít" can act. I want that dialog to run any writer, so HataroltLevelekIr needs the same kind of hook. I'll add an ExportHaladas parameter, defaulting to empty in the header so the other call sites keep compiling. At the top of each row pass I'll call it with the index and sorok.size(), and if it returns false I'll set e.megallitva and break.

The check comes before the empty-row skip, so skipped rows still advance the progress. An empty callback must behave exactly as before. A test should pin down that a callback refusing at some i stops the writing there and leaves megallitva true. The writer's behaviour after a stop, whether the file stays partial or gets removed, probably needs a look. The warranties window then calls HataroltExport with a lambda around this function.